The failed-step test for clearing table A03 (bill B100006) names its failure points by statement text. One of them, the booking check, still expects a count over bookings. Clearing is moving to an existence check there. The test has to keep forcing a failure at that statement, so a failed clear is still shown to leave every table as it was.

FailedStepTest runs each step and, for every SQL fragment in its list, probably makes the first statement containing that fragment fail. It then checks that all tables are unchanged. For the B100006 case the step is clearTable(on, "A03", settled). The fragment "count(*) FROM bookin" matches its booking check today. I am changing that check in the clearing code to ask only whether a booking exists, using EXISTS (SELECT 1 FROM booking…) instead of a count. This fits the wider work of cutting per-step queries, like the shift handover's NOT EXISTS. After that change the old fragment no longer matches anything, so that failure point would go silent.

I update the fragment to "EXISTS (SELECT 1 FROM bookin" rather than matching a looser word like "bookin". A looser word could hit some other statement in the step. The fragment must still match only the booking check and must track the exact spacing of the new SQL. I still need to look at whether the harness fails a case whose fragment never fires. If it does not, a future rewording could hide this point again.